A screen reader reads a menu button's tooltip as its description, even when the tooltip only repeats the name. For example, the "Export meeting" button is also described as "Export…". That repetition is noise. The description should be empty when the tooltip adds nothing beyond the name, and kept when it says more.

AccessibleMenuButton::text falls back to QAccessibleWidget for every role except a missing name, where it uses the button's text without the ampersands. For Description, QAccessibleWidget probably returns the widget's tooltip when no accessible description is set, so "Export…" gets read after "Export meeting". I only want to change this fallback. An explicit accessibleDescription should still win, so I only step in when it is empty. I strip trailing ellipsis characters and periods from the tooltip and check, ignoring case, whether the name contains what is left. If it does, I return an empty string. If not, I return the tooltip exactly as it was, punctuation included.

One edge case worries me. A tooltip made only of dots, or an empty one, strips to an empty string. Any name contains that, so the description comes back empty, which is fine. The DetailScreen test for the pull-down buttons should pin this down: each one, whose tooltip repeats its name, reports an empty Description.